The rule that only bases 2, 10 and 16 can be shown is written out by hand in several places: the option-form front end, the refusal reasons, digit-string checks and the digit stream. The refusal text is also repeated. These copies could drift apart, so users might get inconsistent checks or messages. They should be kept in one place.

In run_option_form I check run.base against 2, 10 and 16 inline and build the "base N is not 2, 10 or 16" text myself. refusal_reason builds the same text separately, and is_digit_string and digit_stream_open repeat the comparison. The digits-per-word mapping is also duplicated: the refusal code has its own helper, and the digit stream works it out twice. If anyone adds a base or rewords the message, one copy will probably get missed.

I'll move the base predicate and digits_per_word into the digit stream header as inline functions. It is the lowest layer that all of these callers already include or can include. The refusal text moves into the refusal code, exposed as base_refusal. Here I include the reader header and call both, keeping the "rovurer: " prefix. Behaviour should not change, so a test should pin down that bases 2, 10 and 16 are still accepted. It should also check that other bases, such as 8 or 0, still exit with exit_refused and the exact same message.